The run-mode tests for the program are spread across several standalone tests that each build their own desk, loop over many combinations and start the program again and again. Unreadable settings files are tried nine times, the folder test runs seven times, and the GNOME fall-through has its own test. This makes the suite slow and keeps the same kind of check in several places. I want these outcomes expressed as rows of the existing table of run modes, with one run per situation, and the remaining standalone tests cut down to what only they can show.

OutcomesByArgumentAndSettings already runs the program once per row. Each row has a settings text (none, the "%LIST%" placeholder or literal bytes), arguments, whether a window or an exit is expected, the exit code, whether the wallpaper changes, a stderr fragment and environment overrides. After each run with a settings file it checks that the file was left byte for byte. Several standalone tests repeat this work by hand. SettingsThatCannotBeReadOpenTheWindowAndNeverHang makes a named pipe, a link loop and a file over 256 MiB, and runs each with "/e", "/s" and no argument. AnUnreachableDesktopFallsThroughToTheRootWindow runs twice with GNOME environment overrides. Those are exactly the parameters a table row already has.

For the unreadable settings I add three placeholders, "%PIPE%", "%LOOP%" and "%HUGE%", and document them beside the settings field. The setup calls mkfifo, make_link_loop, or writes a small file and resize_files it to one byte past 256 MiB. One row per kind is enough, and I spread the arguments across them: the pipe with "/e", the loop with "/s", the huge file with none. Each expects the window, exit 0, an unchanged wallpaper and its own message: "not a regular file", "symbolic links", "larger than 256 MiB". The pipe row is the one that catches a hang, so it keeps "/e", the mode that would otherwise read and exit. These files have no expected bytes, so the untouched-file check has to skip them. A `special` flag covers both the setup branch and that check. Reading a pipe back would block anyway.

The GNOME pair becomes two rows using "%LIST%" instead of a single red image. Both set XDG_CURRENT_DESKTOP to GNOME, XDG_DATA_DIRS to "/nowhere" and an empty GSETTINGS_SCHEMA_DIR. The fall-through row expects exit 0, a changed root and "x11 instead" on stderr. That stderr text is a new thing to pin, so I need to confirm the program actually prints it when it falls back. The forced row also sets WALLCYCLE_BACKEND to gnome and expects exit 1 with "org.gnome.desktop.background" and the wallpaper left alone.

AFolderEntrySetsOneOfItsPictures shrinks to its core point: a folder entry is read through the real decoders, a subfolder picture is found, and a damaged PNG beside it is passed over. The settings file is written once and four "/e" runs must each give green. I am dropping the hidden folder, the text file and the case of a folder with nothing usable that exits 1 naming broken.png. Before I drop them I need to check that hidden entries, non-pictures and the empty-folder message are covered by lower-level tests. If they are not, they belong back somewhere cheap.

APictureThatCannotBeShownLeavesTheWallpaper mixed a truncated JPEG with a memory-limited huge BMP. I keep only the memory case and rename the test to APictureTooLargeForTheMemoryLeftLeavesTheWallpaper. It skips the whole test under WALLCYCLE_SANITIZED instead of skipping a row, runs under "ulimit -v 60000", and expects exit 1, "not enough memory" and a grey root. The damaged-JPEG path should probably be covered at the decoder level. That also needs a look.

Afterwards, the table should pin down that every unreadable settings kind opens the window without hanging and names its reason. The GNOME rows should pin both the fallback and the forced refusal. The two slimmed tests should still show subfolder discovery with damage skipped, and an orderly exit when memory is short.